BadgeSender, the shared port side of the Send command, currently puts up its own message boxes when it will not send: when a transfer is already running, when the port text is not a valid port, when the port will not open, and when it opens but reads closed. It also carries the English wording for these. That ties it to a UI prompt, and a command-line sender cannot use it to print its own messages. The sender should instead report why it refused in a structured form: which case it was, the port failure, and the explanation paragraphs. Each front end then words and shows that itself.

Right now BadgeSender takes a UserPrompt in its constructor and calls m_prompt.notify from five places. refuseWhileSending passes the profile's busyText and busyTitle. readComSet translates "Set Port Number Error!" with an "Error" title. openPort shows "Port in use or not port"/"Warning" when open() fails or setOption9(true) fails, and "Open port fail!"/"Error" when the port opens but reads closed. The port cases also pass portFailureParagraphs built from m_port.lastFailure() and the profile's explainer. So the core owns both the words and the way they are shown, and it pulls in QCoreApplication only for those translations. A caller without a GUI, such as the planned lumesend, would need a fake prompt and would get the window's wording.

My plan is to remove the prompt dependency and emit a refused signal carrying a small value type, SendRefusal. It holds a Kind (Busy, PortNumber, PortInUse, PortOpenFailed), the SerialFailure for the port kinds, and the explanation as a QStringList of paragraphs. I keep the paragraphs as a list instead of the joined detail, so a console can print them its own way and a window can join them with blank lines as it does now. I considered keeping UserPrompt and adding a second, non-GUI implementation. But that still leaves the core choosing the text, which is the actual problem. A signal also fits, since BadgeSender is already a QObject with transferFinished. The signal must be emitted before the refusing call returns, so callers that check the bool can rely on the refusal having been delivered synchronously. I'll document that on the signal.

A shared helper, refusePort, reads lastFailure once and emits with the explanation, removing the three repeated notify blocks. Two cases carry empty failure and explanation: Busy, whose text still lives in the profile's busyText and busyTitle for the windows to show, and PortNumber. The side effects stay as they are. Option 9 is still set false on the reads-closed path before refusing, and ReadComSet still leaves the control untouched on a bad number. I'm also adding a startTransfer overload that takes a prebuilt BadgeStream, with the job start factored into startJob, so a sender that reports the size builds the stream once.

Everything that constructed BadgeSender with a prompt has to change. That covers the unit test rig and the pty-backed integration tests, and probably both windows, which now need to connect refused and map each Kind to their own translated text and box. The window code still needs checking so that the old strings and titles survive there unchanged. Giving SendRefusal a defaulted operator== depends on SerialFailure being comparable, which I need to confirm.

In the unit tests, the Rig drops RecordingPrompt and connects refused to collect refusals into a list. The checks become assertions on the kind. For PortNumber the explanation must be empty and the port's calls untouched. For Busy, the profile still exposes the configured busyText and busyTitle. For PortInUse from a failed open, the failure kind must match the fake's, and the explanation joined with blank lines must equal the old detail string, "/dev/ttyUSB0: Permission denied" followed by the hint. That pins down that no information was lost. PortOpenFailed must still leave option9 false and end with Close. Success paths assert no refusals.

In the pty integration tests, a QSignalSpy on refused replaces the prompt count and should stay at zero, since a pseudo-terminal has no DTR line and so must not trigger the PortInUse refusal.